Analysis mode keeps no record of its work. When analysis of a position is stopped, everything the search learned is lost, so resuming analysis later has to start over. The engine should keep analysis work on disk, saving it at a search's end as well as during the search, so long analysis sessions are not wasted.

In think(), after runSearch() and holdFinishedSearch(), the stop-or-analysis branch prints the best move in UCI mode, clears engineSide and returns. Nothing is saved there. The search side is gaining save points within and after iterations, so this function needs the last one: a SearchEnd save. It reports the elapsed time as currentTimeMs() minus searchStartTime. The catch is that a "stop" command probably clears analysisMode before the search returns. Testing analysisMode after runSearch() would then miss exactly the stopped analyses I care about. So I capture it in a local before runSearch() and test that copy.

I place the save after printBestMove so the front end gets its answer without waiting on a file write of the whole table. The header include for the analysis file code is also needed. Tests should check that a stopped analysis search leaves a saved file, and that ordinary game searches write nothing.